Tests carry stale leftovers. The unwarp dialog test's comment explains why Escape leaves the dialog open in terms of how the message loop treats it, and the exit test still sets a settings-bar flag. Both should say only what the tests check.

The unwarp dialog test sends CMD_UNWARP_DIALOG twice and checks that one dialog opens, with the top menus grayed and no tool active. Its comment also says the loop gives the dialog no dialog messages, and that its Cancel button closes it. That first claim ties the test to how the message loop dispatches to modeless windows. The dialog messages part of the message loop is probably changing alongside the removal of g_settings_bar_usable_in_box, so I will not keep describing it in a comment. The comment could state the new mechanism, but that would just go stale again. I will keep only the behaviour the test itself pins down: Escape sent through the loop leaves the dialog open. I will also drop the Cancel remark, since the assertions here do not back it.

In the main window exit test, the setup assigns g_settings_bar_usable_in_box = false. That line has to go with the flag. The rest of the setup stays as it is: the fake STATIC popup stored in g_settings_bar, and g_settings_bar_open set to 1. Any other test that touches the flag still needs a look. The Escape assertion in the unwarp test is what should keep holding.